If the section player cannot start its background thread, Play lets an exception escape a function that should return a result code. It also leaks the open reader and leaves the player reporting that it is playing when nothing plays. Play should return a failure and leave the player stopped.

Right now Play detaches the raw IPcmReader from its ComPtr and passes it into the worker lambda, which reattaches it. It sets m_position and m_playing to true before constructing the std::thread. If that constructor throws, which std::thread does when no thread can be had, three things go wrong. The detached pointer is never released. The exception leaves an HRESULT-returning function. And m_playing stays true with no worker left to clear it or to stop m_output.

I'll have the lambda capture the ComPtr by value instead of detaching it. That way ownership is correct whether the thread starts or not: if construction throws, the lambda and its copy are destroyed and the reference is released. I'll wrap the thread construction in a try/catch. On failure the catch does the worker's own cleanup, m_output.Stop() and m_playing set to false, and then returns E_FAIL. The worker's normal path stays the same. Forcing a thread-creation failure in a test is awkward, so at minimum I'd check that a normal Play still runs to the end and clears the playing flag.